Page services and downloads currently get only the view or the web context, with no access to the running viewer. The reworked handling of files the view cannot show, which asks the reader whether to save or open them, needs that access. Separately, when the viewer quits, it ends each page's web process by stripping every "web-process-terminated" handler from the view first. The deliberate ends at quit should still be ignored, but that decision should belong to the page services that react to crashes, not to a blanket disconnect in the quit path.

Today `ViewerApp::EndWebProcesses` walks `windows_`. It looks up the "web-process-terminated" signal id once, then for each view it disconnects every handler matched on that id, and then calls `webkit_web_view_terminate_web_process`. That keeps the stopped-page recovery from firing for ends we asked for. But it does so by reaching into wiring that page services own, and it removes any handler on that signal, whoever connected it. I would rather the page services offer one call that ends a view's web process and marks the view as ending. Their own terminated handler can then check that mark and let the end be. The loop then becomes one call per window, and the comment should say the page services let these ends be, in place of the disconnect. Windows still open go with the process afterwards, as before.

The page services are also growing. The response policy now looks at the response's MIME type, asks the reader in a dialog whether to save or open, can start a download through the view, and can close a window with `webkit_web_view_try_close`. That work needs the viewer, probably for its windows and programs. So `AttachPageServices` takes `app_`, and `AttachDownloads` takes `*this` alongside `context_`. Their declarations and the list of loaded WebKit symbols have to change to match.

A test should pin down two things. Quitting with many windows open must show no stopped page and must not hang. A real web process crash must still bring up the stopped page.